The menu screens are getting many new text infos (credits, help, titles, score lines), each with its own font and flags. Today every script part hand-builds its own "r.AddTextInfo" lines and "{t:name}" numbers. Parts should share one way of doing it that also carries per-info flags, such as left, centred or right alignment.

Right now MakeKitchenHudScript holds its own loop over a table of name/key pairs. It hardcodes font 1 and flags 0x41 into each "r.AddTextInfo" line, fills "{t:name}" with a running number that starts at CountScriptCalls(before, "r.AddTextInfo("), and puts the lines in place of "{textinfos}". The menus part has its own row struct with a font but no flags. The new menu infos need 0x40 and 0x42 as well as 0x41, so copying the loop a third time with yet another struct would be wrong. Instead I'll declare one shared SampleTextInfo (name, font, flags, key) in the header and write FillTextInfos next to FillScriptNumber. It takes the part, the first number and a span of infos.

Numbering must stay as it is. The first info gets `first` and each later info one more, so indices keep lining up with the calls that came before. Each "{t:name}" goes through FillScriptNumber as before. Like the old code, the helper assumes "{textinfos}" is in the part, since it uses part.find(mark) without a check. The kitchen HUD keeps font 1 and 0x41 through its table. A test should check that the HUD script comes out the same, and that the menu's 0x40 and 0x42 flags reach the emitted lines.